While a backup or firmware update runs, closing the main panel is silently ignored: the close box does nothing, and the user has to close it again once the action is done. In the same way, a click the user makes while the link is waiting without processing events is handled only after the buttons are undimmed, so it can start an action the user made while everything looked dimmed. A close during an action should be remembered and end the program once the action finishes, never cutting it short. Clicks made during an action should be refused, just as clicks on dimmed buttons are.

Today CBF_MAINP returns at once while S.busy is set, so EVENT_CLOSE is dropped along with the right double click that opens the password popup. SetButtonsDimmed sets or clears the dimming of kDimmedWhileBusy and S.busy, then runs ProcessSystemEvents. When undimming, this order means that clicks queued while the link waited without handling events are dispatched after the buttons are already live again. They then act as real clicks on buttons the user saw dimmed.

I split SetButtonsDimmed into its two directions. Dimming stays as it was: it sets each control dimmed, sets busy, and then processes events. Undimming first processes the pending events while everything is still dimmed and busy, so those stale clicks are refused like any click on a dimmed control. Only after that does it clear the dimming and busy. The right-click help in Help already checks !S.busy, so a help click queued during the action is dropped by the same ordering. I update its comment to say that, because "waits until the action has ended" is no longer true.

For the close I add a closeAsked flag to State. If EVENT_CLOSE arrives while busy, it sets closeAsked and returns. Otherwise it quits as before. At the end of undimming, a pending closeAsked is cleared and QuitUserInterface(0) is called. I do not simply quit at once, because ending the event loop would also end any dialogue the action still opens, for example the update's backup-file choice, before the user could answer it. The close check sits after the queued events have run, so a close that is still in the queue at that moment also sets the flag and is honoured. The header comment on SetButtonsDimmed needs to describe the new ordering and the deferred quit.

In the existing dimmed-buttons test, the close box during the backup should still end nothing at first. After the backup, with the buttons undimmed, plat::QuitRequested() should be true and RunUserInterface should return at once. The password popup must still not open during the action.